Several helpers for the analysis code, such as case-insensitive text replacement and finding a cell's place in the evaluation sequence, are written privately in more than one source file. They should have one shared definition so every caller behaves the same.

This file keeps its own ReplaceNoCase. It uppercases both the text and the needle with enc::AsciiUpper, searches the uppercased copy, and copies the untouched slices from the original. That works because the ASCII uppercasing keeps the length the same. The float-report factory likewise has private EvalPosition and PutInFrontOfSequence. Those parse the part of ExpCalcSequence after "||", skip blank tokens, and compare names without regard to case. I want one home for these helpers, probably analysis/Objects.h, rather than copies that can drift apart. So I drop the local ReplaceNoCase, include that header, and have ExpandLine call EvalSequencePosition.

The other callers of the removed helpers still need a look, so they can move to the shared names. The shared replace should be checked for an empty needle, because the loop here would never advance on one. Tests should pin down the following. Replacement matches regardless of case and keeps the original casing of the text around each match. A sequence without "||" yields -1. Blank tokens do not count toward a position. A name already in the sequence is not added again.